The filter benchmark measures a path that filter runs no longer take. It times the QString walk with countMatches, while runs now match UTF-8 blocks directly. It reports the best of three, which flatters noisy machines. It also has no case for a very large watch list such as 100,000 paths, so nobody can see how long such a filter takes to compile, how much memory it costs, or how it compares with grep -F. The benchmark should time what a run really does, report stable figures, and cover that large-list case.

Today the benchmark reads a generated log, dumps its texts, and for each case times three things. The first is a filter run, which is CLog::forEachBlock feeding QStringList blocks to countMatches. The second is `grep -c -E` with an equivalent pattern. The third is countMatches over an in-memory sample. The floor is the plain QString walk. Every figure goes through bestOf3, or through a running std::min in the per-case loop. Filter runs now walk forEachBlockUtf8 and call countMatchesUtf8 on the raw bytes, so the "run" column times code that runs no longer use.

I switch filterRun to forEachBlockUtf8 plus countMatchesUtf8. I keep the matchesEverything branch as it is, since it uses the reader's plain count just as a run does. The existing floor still means the cost of producing texts. I also time the UTF-8 walk with no matching ("UTF-8 texts alone") and print it as a ratio to the QString floor, because that is what a run pays before the matcher looks at a text. The memory column keeps countMatches over QStrings, and that is intended: it stays the per-record matching cost on texts held in memory.

The minimum of three hides noise that users actually see. I replace bestOf3 with medianOf3, which sorts the three runs and takes the middle one. The per-case loop already interleaves floor and run rounds so both see the same machine. There I collect the samples in vectors and take a median of each, rather than keeping mins that start at 1e9. I also update the header comment so it names the UTF-8 entry points.

For the large list I build 100,000 paths. Five are real ones such as /etc/shadow and /dev/null, which the log probably holds. The rest are synthetic /srv/data/pN/file_M entries. grep handles a literal list best as `-F -f file`, so Case gets a grepStrings field with a default of empty, so that existing aggregate initialisers still compile. grepSeconds now takes a full argument list in place of a pattern. The empty-pattern baseline becomes `-E -- ""`. I write the paths to a file in the benchmark folder and delete it at the end along with the text dump; if it cannot be written, I print a message and exit with 1. The grep count is still checked against ours and printed when it differs. Fixed strings and our matcher must agree here, since the paths carry no regex metacharacters.

Compile time and memory only matter for big lists, so I time CMatcher construction for every case. I measure heap growth with mallinfo2, counting uordblks plus hblkhd, because large allocations are mmapped apart and would otherwise be missed. Cases with more than 1000 entries go into a notes string printed after the table, so the column layout stays intact. This needs malloc.h, which is glibc-specific; that is acceptable for a Linux benchmark, but the test side needs a guard for sanitizer builds, where mallinfo2 means nothing. The benchmark has no such guard and simply gives meaningless numbers under ASan. Heap growth also includes any allocator slack, so it is an upper bound per entry, not an exact size.

There is nothing to assert in the benchmark itself beyond the grep count agreeing. The matcher tests should pin that verdictUtf8 and verdictUtf8Text agree with the QString verdict on invalid and multi-byte UTF-8. They should also check that verdictUtf8Text reports the text's length correctly when the block ends in a NUL.